The in-memory registry offers two ways to inject faults: a per-call hook and a queue of one-shot failures that is consumed before the hook is asked. That doubles the surface and makes the order between the two harder to reason about. Fault injection should go through the hook alone.

Today InjectedFault first searches queuedFaults_ for an entry whose RegCall matches. If one is found, it erases that entry and returns its status. Only when no entry for that call is queued does it ask faultHook_. FailNext is a convenience that appends to that vector. Anything FailNext does can be written as a hook that counts calls or fails once and then returns nullopt. So the queue is redundant state, and its "queued first" rule has to be remembered by anyone who combines the two. I am removing FailNext, the queuedFaults_ member and the search in InjectedFault, so a fault comes only from the hook. I am also trimming the header comment so it no longer describes the queue. The CloseKey rule stays as it is: the handle is still released even when a status is injected.

Every caller of FailNext has to move to SetFaultHook. That probably includes the contract tests being rewritten at the same time, and any other tests need a look. Once the queue is gone, InjectedFault may no longer need the algorithm include, and I should check that too. Tests should pin down two things. A hook returning a status makes the call return that status and change nothing. CloseKey under a fault still frees the handle.